The PAK index tests only build and run on POSIX systems. They call mkdir, mkfifo and pipe directly and pull in sys/stat.h and unistd.h, so the test suite cannot be compiled on Windows. The tests should build and pass on Windows as well as on Linux. They should keep checking the same refusals: a folder, a missing file and a short or bad-magic file are refused, and the open archive is kept. Where Windows has no FIFOs, the FIFO case should quietly not apply there instead of breaking the build.

The RefusalsLeaveTheOpenArchive test builds its refusal cases on disk. It makes a folder with mkdir(..., 0700) and a named pipe with mkfifo(..., 0600), then opens each candidate and expects its listed result while the earlier open archive stays in place. HugeCountFromAPipe feeds an index with a count of INT32_MAX through a pipe() made with the raw POSIX call. These calls, and the headers they need, are what stop the file from building on Windows.

The folder needs nothing platform-specific, so std::filesystem::create_directory replaces mkdir. The FIFO and the pipe do need the OS, and I don't want #ifdef blocks scattered through every test. The sibling test files are moving to a shared host.h with small helpers such as MakeFifo, MakePipe and a kOnWindows constant, so I use the same ones here. The FIFO assertion becomes kOnWindows || MakeFifo(...). The "fifo.pak" entry stays in the table, and on Windows the path simply does not exist, so opening it still yields CannotOpen. I note that in the comment. The write, close and fdopen calls on the pipe probably still need POSIX-style names from the C runtime, so host.h should supply or alias them. I still need to check that it does.

The tests still have to pin down the same contract. Every refusal returns its expected result, and the previously opened archive survives each refusal. Opening a FIFO must return at once instead of blocking. The huge-count index read from an unseekable stream must be handled the same way on both platforms. The pipe write of the whole fixture must still fit in the pipe's buffer on Windows too.